When TorvoBoot runs as a system service, its messages, such as the logged-on session found at start or the count of managed applications loaded, only reach a console that a service does not have. Those messages should also be written to a log file under the service account's application data folder, so that someone can see afterwards what the service did.

Today the service entry points report through the thread's current ExecutionContext. The program's context and the service thread's context probably only carry standard-output views, so under systemd or the Windows service control manager nothing is kept where anyone can read it later. I want both contexts to get a file view pointing at one log, "Torvo Boot/logs/TorvoBoot.log" in userApplicationDataDirectory. I'll set this up in one program method that both platforms call at the start of serviceMain. Doing it only in the service path keeps interactive runs as they are. On Windows, serviceMain runs on a thread owned by the service control manager, so its current context is probably not the program's. I'll make the program's context current there, falling back to a local context when there is no program. That way the session message lands in the log as well. I also need to get the program before the handler is registered, not afterwards.

The existing Linux systemd test should point HOME at its temporary root so the log lands somewhere it can read. It should then check that the log file contains the session-7 line and the "Loaded 1 managed application(s)" line. That pins down both the program's context and the service thread's context.